The command-line client always answers in English, even when the terminal runs in German or Chinese and the window app already ships catalogues for those languages. Messages like "Not signed in. Sign in with: kestrova-cli login USER", the usage text and value errors such as the one for killswitch should appear in the terminal's language, taken from the same translations the window uses. Command names and exit codes must not change, because scripts depend on them. A language with no catalogue, and the C locale, should still read English.

Right now the CLI prints fixed English. The shared error texts in Connection::errorText are QStringLiterals, and the comment there says they are shown as they are. So even a user with a German locale gets English from the CLI. The window already has German and Chinese catalogues. The fix is to route the CLI's user-facing strings through tr() and load the window's catalogues based on the process locale. errorText changes as well, because both the message box and the command line use it. Its English strings stay as the catalogue keys, including the misspelled "Can not alocate TUN", since changing a key would break the translations.

I'm not adding a separate set of CLI translations. Reusing the window's catalogues keeps one source of truth, and the strings the two share, like errorText, get translated once. The language should come from the environment in the usual way, with LC_ALL, LC_MESSAGES, LANGUAGE and LANG all able to set it. That means the loading code must not hardcode a single variable. How the CLI finds the installed catalogues at run time still needs a look.

The existing tests inherit the developer's environment. Once translation is on, a German desktop would break every English assertion. So the test helper should remove LANGUAGE and LC_MESSAGES and force LC_ALL and LANG to C.UTF-8. cli() gets an optional locale argument that overrides LC_ALL and LANG for a single run. The exit codes (NotSignedIn, Usage) must stay the same whatever the language, because scripts test them rather than the text.

The new test should cover these cases:
- `account` under de_DE.UTF-8 gives the German not-signed-in text and the NotSignedIn code.
- An unknown command under de_DE.UTF-8 gives the German "Aufruf:" usage line and the Usage code.
- `set killswitch maybe` under zh_CN.UTF-8 gives the Chinese on/off message, read as UTF-8 before comparing.
- fi_FI.UTF-8, which has no catalogue, and plain C both still give the English not-signed-in text.

The translated texts keep the literal command syntax ("kestrova-cli login USER", "[--json] COMMAND") untranslated, so the assertions can match on it.